After a correction runs, the window gives no account of how it went: not how many steps it took, nor how close each band ended up to its design frequency. Users need that summary shown beside the corrected results. Separately, per-band advice should no longer depend on which band it is.

VerificationSession already tracks the shown state in m_shown, including whether it is corrected, its results and its correctionSteps. Besides designResults(), the only correction information it exposes today is correctionLabels(). I want a QString accessor that returns the summary text for the correction on display, and an empty string when nothing was corrected or there are no results. It collects each band's deviationKhz in order and passes them, with the steps and m_language, to nec::correctionDoneText, then converts the result with fromStd. The wording belongs in nec, next to the other texts, not in the session.

nec::bandTexts loses its band index, because the advice no longer picks a wire per band. I drop the static_cast<int>(band) argument here to match. The declaration goes in the header. The real-engine test should check that the summary starts with "Corretto in N passi", where N is the number of steps.